Today the background worker that numbers tokens for encode_files opens and reads each file itself, after the interpreter's thread has raised that file's "open" event. When that open fails, the worker has to imitate the interpreter's error: it keeps the errno, treats a directory specially, and leaves other non-regular files to the interpreter. Files should instead be opened and read on the interpreter's thread, in list order and after their events, with only numbering left to the worker. Failures then come from the interpreter as they really are, and the bytes waiting for the worker stay bounded.

Right now `run` takes a path from `await_grant` and hands it to `read_file`. That function opens the path with `O_NONBLOCK` and fstats it. On an open or fstat failure it stores the errno in `open_error_` and returns `kOpenFailed`. A directory gets `EISDIR`, and anything else that is not a regular file goes back to the interpreter. The interpreter's side then rebuilds an `OSError` from that errno in `raise_worker_failure`. This reproduces the interpreter's open only approximately, and it is a second place where opening and error policy live. Besides `kOpenFailed`, `read_file` keeps the `files_read_`/`publish_read` bookkeeping and a `version_` counter, and it sizes reads from the file's size with `kLeastReadBytes`.

I want opening and reading to happen on the interpreter's thread and the worker to only consume bytes. So `grant` takes `by_pieces` plus an optional `count_path` instead of a file path. A new `give_piece` pushes a byte vector and a `last` flag onto a deque and adds its size to `queued_bytes_`. On the worker side, `take_piece` waits for a piece or a stop, pops it, and subtracts its size. If the interpreter's thread is sleeping and now worth waking, it notifies `changed_`. `number_pieces` replaces `read_file`: it copies each piece after the `kept` tail in `buffer_`, zeroes `kPadding` bytes, steps the scan, keeps the unfinished token, and calls `publish_distinct` between pieces. A grant without pieces is simply `kForInterpreter`, as an empty path was before.

One alternative would be to keep the worker reading and just improve the error imitation. That still leaves the worker opening paths whose behaviour can differ from the interpreter's open. Another would be to hand over the whole text at once, but that holds a file whole, which the read size exists to avoid. Pieces with a byte budget avoid both. For the budget, `wait` trades `files_read` for `queued_bytes`, and `worth_waking` becomes true once `queued_bytes_` drops below `wake_queued_`. That lets the caller sleep until the queue drains. `Progress` loses `files_read`, `version` and `open_error` and gains `queued_bytes`. `FileState::kOpenFailed` goes, and so does its case in `raise_worker_failure`, which no longer needs the path.

Counting tokens before a large lone file still needs a second pass. Taking it from the queue would consume the pieces, so `count_tokens` keeps reading the file itself from `count_path`. It opens the path and returns `kUnknownTotal` for anything that fails or is not a regular file, because the count is only an optimisation. It loops on single reads, growing `wanted` to `kept` for long tokens, and checks `stopping()` each round. The gate moves to `run`: counting happens when `count_path` is non-empty and `kEarlyCompression` is on, rather than only for file 0. `FileDescriptor` moves to the header so both sides can use it.

The edge cases are in the queue protocol. Once a piece fails to scan, I must keep taking pieces until the one marked `last`. Otherwise the leftovers would be read as the next file's bytes. So `valid` goes false and later pieces are only dequeued. A stop while waiting returns `kForInterpreter`, as before. `queued_bytes_` must be adjusted under the mutex on both sides, or the wake condition drifts. An empty file arrives as a single empty last piece, and the scan must handle a zero-length step.

Tests should pin down several things. A missing or unreadable path and a directory must raise exactly what the interpreter's open raises, with the "open" events still in list order. A non-UTF-8 file discovered after later files have already been queued must still be read through the interpreter, and the files after it must still number correctly. Tokens split across piece boundaries must number the same as whole reads. A large lone file must give the same stream with and without counting. Stopping mid-queue must not hang.